Saving a setup misreports failures. When the CONFIG table or a process's number table is busy or unreadable, Save and Save As still say the setup was saved. The pending-changes flag is cleared and the recipe is exported anyway. The user can also see the same database error several times for one command. Save As can also end up on a process number taken from a failed lookup. A failed save should be reported once per command, should not be called saved, should leave the changes pending, and should keep the process that was in use.

Today `saveAllAndExport` writes the channel, step and timer groups through `get_put_number`. It then exports the recipe and clears `FLAG_PENDING_CHANGES` without checking whether any of those writes failed. The Save As branch of `save_read` calls `SaveSetupAs` and then `say_saved` unconditionally. `SaveSetupAs` calls `make_current(n, name)` and moves straight on to saving. If CONFIG could not be written, `recipe_num` may already point at the new process while CONFIG still names the old one. `getRecipeNumber` reads `PROCESS_BY_NAME` and treats anything other than "Not Found" as a number. It also trusts `FIRST_FREE_PROCESS` blindly. A failed read therefore turns into whatever `atoi` makes of the text left in the buffer.

The plan is to wrap each group of database calls in a `SqlErrorCapture` scope. The errors are collected rather than shown one by one. Once the scope closes, the first one is shown with `ShowErrorText`. The other files are moving toward "told once" reporting, so this fits. I keep the failed text in a local string and show it after the capture is gone. The reason is that showing it while the capture is still alive might get it swallowed by the capture.

In `saveAllAndExport`, a failure in any of the three group writes skips the export. The pending flag is left set, so the user is still prompted later. `last_save_written` becomes 0 instead of an export result. In `SaveSetupAs`, I remember `recipe_num` before `make_current`. If that call reports an error, I put the old number back, show the failure, and return without saving. For `getRecipeNumber` I use `process_number_by_name` with telling on. An unreadable CONFIG (`kProcessUnread`) gives -1, the same value callers already treat as "give up". When no process has the name, I still ask for the first free number, but a result of "NA" also gives -1. No number is made up from a failed read.

One edge case needs a careful look: nesting. `save_read` opens a capture around `SaveSetupAs`, and `SaveSetupAs` and `saveAllAndExport` each open their own capture and show their own error. I need to confirm how `SqlErrorCapture` behaves when nested. An inner failure should not be shown again by the outer scope. It also must not vanish so that `say_saved` runs after a failed inner save. If the outer capture cannot see what the inner ones consumed, Save As may still say saved after an inner failure. In that case, `SaveSetupAs` probably needs to report the outcome to `save_read` itself. The early return when `n == -1` also still goes on to `say_saved`, and that is worth a look as well.

Tests should pin down the following. A failing group write leaves the pending flag set, skips the export, leaves `last_save_written` at 0, and shows exactly one error. A failing `make_current` restores `recipe_num` and skips the save. `getRecipeNumber` returns -1 both for an unreadable CONFIG and for "NA" from the first-free lookup. In none of these cases should the saved message appear.